The state fuzz target spends much of each run on work that finds nothing new. For every input, even one the plug-in refused, it loads the saved chunk into a second instance and compares. One input in eight selects a program, which loads a factory preset and is far more expensive than the rest of the run. The result is low throughput. The target should spend its time on inputs that can reveal something, keep the round-trip and program checks meaningful, and stay deterministic.

Right now, every input ends the same way. I save the plug-in's state with getStateInformation, reset the mirror instance, load the chunk through setParameterSettings, and check that the settings and the preset name match. Most fuzz inputs are refused, so the plug-in stays in its reset state and saves the same bytes every time. The mirror, reset the same way, would read those bytes the same way, so repeating the load tells me nothing. After that, one input in eight (size % 8 == 0) calls setCurrentProgram. That loads a factory preset, which is our own file and not the input, and it probably costs around ten times what the rest of the run does.

For the first problem, I'll keep a static MemoryBlock holding the last chunk that loaded back successfully, and skip the mirror round-trip when the new chunk matches it byte for byte. It's allocated once and never freed so it doesn't hit destruction order at exit. It's only updated after the checks pass. check presumably aborts on failure, so a chunk that failed never becomes the one that gets skipped. I'm not caching a hash or a set of every chunk seen: the common repeat is the back-to-back default state, and a single block covers that cheaply. For the program calls, I'll lower the rate to one input in 32. getProgramName and getCurrentProgram stay on every input, and the program index is still chosen by the last byte.

The other fuzz target gets the same kind of saving by skipping the initial-state restore when the last input couldn't have changed anything. A test should pin down that a changed saved chunk still triggers the round-trip. It should also confirm that inputs whose size is a multiple of 32 still exercise setCurrentProgram, including indices outside the program list.